Five tests for the TX message sender start the same way: they feed the sender a received frame, then wait until the "TX send Trigger Timer" trace shows up, so that the sender is in its busy period. Those two lines are copied into every test, and one copy carries a comment that hard-codes a 10 ms delay. I want this setup to live in one place with a comment that does not fix the delay value. A test must still stop at once if the busy period never starts.

Each of the five tests (sendsDirectlyUntilFramesArrive, forcedGoesOutWhileBusy, drainsInBatchesOfFive, flushesQueueInOrderAfterTimeout, clearDropsQueuedMessages) calls sender.onMessageReceived_slot() and then QTRY_VERIFY on traces(log) containing "TX send Trigger Timer". QTRY_VERIFY runs the event loop until the trigger timer fires and logs. The copies are identical, so any change to how the busy period is entered means editing five places. The comment in the first test also says the busy period opens "10 ms later", which will go stale if the trigger delay changes.

The obvious move is to put the two lines into a helper in the anonymous namespace, next to traces(). The catch is the QTest macros. QVERIFY and QTRY_VERIFY report the failure and then return from the function they sit in. Inside a void helper, a timeout would end only the helper. The test would carry on against a sender that never became busy, and later checks would fail with misleading messages. So the helper should not verify anything itself. It returns a bool from QTest::qWaitFor, which also runs the event loop while it polls, until traces(log) contains the trigger trace or the wait times out. Each test wraps the call in QVERIFY, so a failure still ends the test at the setup line. This matches what QTRY_VERIFY did before. The helper takes the sender by reference and the spy by const reference, since it only reads the log.

Some edge cases need a check. The spy must be attached before the frame arrives, or the trace is missed; every test creates log before calling the helper, so that holds. In sendsDirectlyUntilFramesArrive the log already holds "TX: Send - direct" when the helper runs. That is harmless because the helper checks with contains and does not compare the whole list. The test's next step compares traces(log).last() after the following send, which does not change. traces() rebuilds the list on every poll, as before. qWaitFor uses its default timeout, and I think that matches QTRY_VERIFY's default, but that still needs a look.

The helper's comment should say the frame opens the busy period once the trigger delay has passed, with no number in it. Nothing else in the test bodies changes: onCycleRefresh_slot calls, queued sends and assertions stay as they are. The changes elsewhere in the project (the serial port device list copy, RF_master dropping sLastMessage and calling orderPortClose()) do not touch this file.

No new test is needed. The point is that all five tests keep their exact meaning: same behaviour, same traces, same sent counts. Each should still fail at its setup line if the trigger timer never fires, not at some later assertion.